The live item editor decides on its own which start and end times deserve a note, and its tests repeat every time form (with or without an offset, a day that doesn't exist, RFC 822) that the podcast namespace rules already list. This means two places can disagree about what is valid. The editor should use the namespace's verdict on times, and its tests should only confirm that the note reaches the user. For example, a time with no time zone must still produce a note that says so.

The editor test currently has a data-driven pair, timeNotes_data and timeNotes, that calls CLiveItemFields::noteOnTime directly with a table of strings. The table covers an offset, an offset without a colon and with milliseconds, UTC without seconds, an empty string, a time with no zone, 2021-02-30, and an RFC 822 date. That is a second copy of the date-form rules. The namespace table is the place that should own them, and its own test (tst_podcastnamespace) is where those forms belong. Keeping both copies invites drift: the widget could accept what the namespace rejects. So I want the widget's note to come from the namespace check, and the static helper will probably go away or stop being public. The removed test is the one that reaches for it.

I still want to know that the wiring is intact at the widget level. In the existing live-item flow I'll type 2026-12-24T18:00:00 into live->start(). Then I'll check that the "liveItem@start-note" label becomes visible and that its text mentions "time zone". That pins both the visibility and part of the wording. After that, the existing step types "24.12.2026 18:00" and checks that the note stays visible and that the value is still stored verbatim, so the undo-back-to-original comparison at the end keeps holding.

The other test suite changes alongside this: post deletion is asked about before acting, and the window test (tst_mainframe) owns the question text. The command test therefore only counts one question, which follows the same idea of testing each rule in one place.